Several places choose a SIMD kernel by capability level, and each one repeats the same three-way switch over AVX-512, AVX2 and scalar. The escaper selection should use one shared way of picking a kernel per level, so the ordering and fallback rules live in a single place and cannot drift.

Today escaper_for runs a switch over SimdLevel. It returns write_escaped_str_avx512 for Avx512, write_escaped_str_avx2 for Avx2, and write_escaped_str_scalar for everything else. The scanner and the unicode escape decoder each have their own copy of this switch, and the Python test bindings repeat the same argument parsing. A new level or a changed fallback would have to be edited into every copy. A shared constexpr helper, kernel_for, now sits next to simd_level. It takes the level and one function per level and applies the same choice: avx512, then avx2, else scalar.

In escaper_for I pass the template argument EscapeFn explicitly. The kernels are plain functions, and naming the type fixes Fn as the noexcept pointer type EscapeFn, the same type that deduction from them would give, since by-value parameters decay to pointers. The behaviour for every level, including the default fallback to scalar, stays the same as the switch. The existing escape tests at each level, driven through py_escape, should keep passing unchanged.